The dbi_conf unit tests and the netsrv_conf tests each keep their own field-by-field comparison helper for dbi_conf, and the two are identical copies. When a field is added to or renamed in dbi_conf, both copies have to be updated by hand, and it is easy for one to fall behind and silently stop checking the new field. I want a single shared comparison that every test comparing dbi_conf values uses. That way the set of checked fields has one definition and cannot drift between test files.

Right now this test file defines expect_same, which compares every dbi_conf field with its own EXPECT_EQ: name, the component's name, library and note, host, port, text1 to text3, charset, number1, number2 and text4. The netsrv test file has expect_dbi_eq with exactly the same body, and its expect_conf_eq calls it for rdbi and ldbi. Two copies of one comparison is the whole problem. Neither will fail when dbi_conf grows a field, so whichever copy someone forgets to touch quietly stops covering it.

I'll move the comparison into a small shared test header, testing/kvdbiconf.h, under a kvtesting namespace as expect_dbi_conf_eq. Both test files include it and drop their local helper. I'm keeping the one-EXPECT_EQ-per-field form rather than adding an operator== to dbi_conf. A failure still names the field that differs, which the netsrv file's comment counts on ("compared one by one so a missed field names itself"). It also keeps a test-only concern out of the production type. The header probably has to define the function inline, or as a template, so that including it in more than one test translation unit doesn't break the link. The test build may also need its include path to reach testing/.

Behaviour should not change. StartsEmpty still compares a default object with a fresh dbi_conf(). The copy test still checks copy-assignment, copy-construction and self-assignment through an alias. In the netsrv tests, expect_conf_eq still compares rdbi and ldbi. What matters is that the shared helper covers the same thirteen comparisons the old copies did, and that both suites still build and pass.